A report's ParentReport is only a stored string today. Setting it, whether from the streaming system or from code, has no effect on how the report behaves. Inherited reports need it to take effect: a report that names a parent should be tied to that parent, and clearing the report should drop the tie. Saving and loading then follow the parent.

Right now ParentReport is a plain public string. The class info binds it with the generic Str helper straight to the member, and Clear just empties it. Nothing happens when it changes. The load path now checks FParentReportObject to decide whether Datasets are cleared before reading and whether Variables and Styles are read as differences. SaveToFile rewrites FParentReport relative to the saved file. So the name and the linked parent object have to stay in step, and that means every write has to go through one place. The field becomes FParentReport behind a ParentReport() getter and a SetParentReport setter, which probably resolves or drops FParentReportObject. The Str helper can't call a setter, so I spell out an rt::TPropInfo with getter and setter lambdas, as Version and DataSetName already do. Clear calls SetParentReport("") so the parent link is released too.

Any other code that assigns ParentReport directly still needs a look. Tests should cover three things. Setting ParentReport through the property path links the parent. Clear unlinks it. A load with a parent reads variables and styles as differences.